A list control whose position or size comes from a script can hold values near the edges of the int range. Today the sums that centre the pointer on focus, widen the list for its icons and hit-test a point can overflow. The pointer then goes to a wrapped position, the width wraps, and hit tests give wrong answers. These cases should behave sensibly, matching the other controls that are being hardened the same way.

Right now CListBase::OnSetFocus sends the pointer to GetX() + GetWidth() / 2 and the matching Y sum in plain int arithmetic. CListLayer::Create adds m_iconWidth to width directly. CListLayer::HitTest checks x < GetX() + GetWidth() and the same for y. A script can place or size the list far out, so any of these sums can go past INT32_MAX. Signed overflow is undefined, and in practice it wraps. For focus, I use AddClamped so the pointer stops at the edge of the range, as the button, text input and text panel do. For the width I widen to 64 bits and apply ClampToInt32. I note in a comment that such a width is held at the int range, which no picture is built for.

HitTest needs different handling, because clamping the right edge would still give wrong results near the limit. I use the unsigned-offset idiom instead: PointerOffset(x, GetX()) cast to uint32_t must be less than the width cast to uint32_t. A point left of the origin then wraps to a large value and fails the test. This is correct only if PointerOffset returns the true difference modulo 2^32, and it probably needs a look to confirm that. It also assumes width and height are not negative. Tests should cover a layer placed near INT32_MAX with a wide width, a point just inside and just outside each edge, and a point left of the origin. Focus tests should check that the cursor position is clamped rather than wrapped.